A long export gives no sign of how far along it is. It should be possible to ask for the share done, printed on standard error as 0...10...20... 100 - done., from every engine. A failure's message should then stand on a line of its own.

The record walk in walkRecord moves column by column. It calls decision.endColumn and then decision.beginColumn for each new profile, and it makes a final endColumn after the loop, yet it tells no one how far it has got. The job now carries an optional progress callback, so the walk should call it when each column ends, with app.columnIndex over app.columnCount. After the last endColumn it should call it with 1.0, so the line always completes on success. Column boundaries are the natural place: the walk is single-threaded, the calls come in order, and the lambda for the column change already runs there. A per-point call would cost far more for nothing.

The callback is empty unless the CLI sets it, so the check on job.progress keeps the default output unchanged. The dots printer caps itself at forty steps. A late or repeated 1.0 is therefore harmless. The test should pin the exact dot string on both one and two threads. It should show that nothing is printed when progress is not asked for and stderr is not a terminal. It should also show that a cut-short file's message starts on a fresh line. The grid engine probably needs its own calls as well, and that still needs a look.